The bus-load bar in the load widget is misleading. Its fill uses a green-to-amber-to-red gradient that stretches over whatever part of the bar is filled. Even a lightly loaded bus shows a chunk that ends in red, so the colour says nothing about how busy the bus is. The bar should instead show one solid colour that follows the load: green while the bus has room, amber when it is heavy, red when it is saturated. It should use the same thresholds as the state word beside it, so the bar and the text never disagree.

Today the widget sets a fixed stylesheet on loadBar once, in the constructor. The chunk gets a qlineargradient running from x1:0 to x2:1, with stops at #4CAF50, #FFC107 at 0.7 and #F44336 at 1. Qt draws the chunk gradient over the chunk's own width, not the full bar. So at 10 % the short chunk still runs from green to red, and the colour carries no meaning. That is the cause. Nothing in onLoadUpdated touches the bar's styling, only its value and format.

I could map the gradient to the whole groove so that the visible part reflects the load. That is fiddly with stylesheets, and it still would not match the state word's discrete categories. I'd rather give the chunk a single colour, chosen by the same kNormalBelowPercent and kHeavyBelowPercent thresholds that stateFor uses. A static barColourFor(loadPercent) returns green below normal, amber below heavy and red otherwise. The stylesheet becomes a template with one %1 for the colour. I keep the three original hex values as kBarGreen, kBarAmber and kBarRed, separate from the darker text colours. The "idle" and "stopped" states have no bar colour of their own. At zero load the bar is simply green, and it draws no chunk anyway.

Calling setStyleSheet on every update forces a style re-polish, and updates come regularly. So a private setBarColour caches the current colour in a member, barColour, and only resets the stylesheet when the colour actually changes. The constructor calls it with barColourFor(0), replacing the one-off setStyleSheet call. I format the colour with name().toUpper() so the stylesheet reads like the other hex literals, and so tests can compare exact strings. The header needs the new static, the private helper and the member.

For tests, I'll fold the separate normal, saturated and idle cases into one data-driven loadShown. Its rows cover idle, light, normal, heavy and saturated, and each row checks the state text and colour, bar value, rate, data rate, peak, strip sample and the bar colour. Heavy, at 78 %, has to come out amber (#FFC107). Saturated has to come out red (#F44336), and idle and light green (#4CAF50). That pins the threshold boundaries to the same ones the state words use.